The arithmetic that puts an idle timer's ticks back on schedule sits in the platform timer interface, and each shell turns it into a wait on its own. It should live in one shared, testable place, so the Windows shell, the Qt shell and the test fake agree on when the first tick after waking comes.

Today WinTimer::SetIdle reads GetTickCount64 and calls platform::NextTickOnSchedule with due_, period_ and the current time. It then starts the timer at next minus now, or at 1 when next is not later than now. The Qt timer repeats the same subtraction, and the fake calls the same function on microseconds. So the "next tick" step and the "how long to wait" step are split across shells. That function is being removed from the platform header and moved into magnifier/tick_schedule.h. There the fake can use NextTick and the shells can use WaitAfterWaking, which hands back the wait directly, so no shell does its own now-subtraction.

One edge case stays specific to Windows. The wait can be 0 when the due time is the current time or the schedule lands exactly on it, and a Windows timer started at 0 counts as stopped. So I keep a floor of 1 ms here with std::max, which needs <algorithm>, and I state the reason in the comment. The Qt shell gets no such floor. Tests of the shared helper should pin down four cases: a future due time gives exactly due minus now, a past due time gives the rest of the current period, an exact boundary gives 0, and probably that a period below 1 counts as 1.